When the program closes while the member's chat messages are still waiting for the server, those messages are lost. Today they survive a dead link only for as long as the program keeps running. The member should not lose what they typed. Messages still waiting at exit should go out after the same member's next login in a later run, keeping their ids so the peer does not see them twice.

The chat thread's header says a kept message waits in memory until the server shows it took it. A probe left unanswered ends the connection as dead, and the message goes out again with the same id once the link is back. All of this lives in the outbox held by the gloox client, so a restart throws the queue away. I want the waiting messages written to a file at each change and read back at start-up. I'll add a path to Options, left empty when there is no user data folder, and hold a store object owned by the thread. The store is used on the chat thread only, like the client, so it needs no locking. The client gets a pointer to it and a restore call. I run the restore in Execute before the first connect, and again after a fresh account switch. Restored messages must belong to the current member, so another member never sends a previous member's text.

The comment also has to say that a resumed stream can settle what goes again. That resumption behaviour probably changes alongside this in the client, which I still need to check. A test should close a harness with messages waiting, start a new one for the same member, log in, and check that the peer sees each message exactly once, in order.